The strong basin has to treat two kinds of extra variables in the move relation differently. An action bit that the agents choose must be quantified away as part of each move. A hold variable must stay in the result. Hold variables are now supplied by the run's variable space rather than found through the manager, so we need a test that the basin still gets this right. It should cover a space that declares both actions and hold variables, like a run's, and a space built from state bits and hold variables only. Without it, a regression could silently drop or mangle held-bit basins.

Today `state_moves` decides what counts as a choice by asking the manager. Any support index of a relation part is a choice if it is neither a state or next-state variable nor one for which `is_hold_variable` says yes. The manager-attached registry is going away. Hold variables will be made once per run by `make_hold_variables` and carried in the `variable_space`. So `with_state_moves` will mark the frame's state bits, their twins and `space.hold` as kept, and quantify everything else. It will skip that work only when the space is complete, declares no actions, and the frame covers all of `space.state`. That shortcut is the risky part. A space built by `variable_space_over` with no actions is probably not marked complete, so the choice still gets quantified. A space from `variable_space_of` is marked complete and lists its actions, so it does not take the shortcut either. I want a test that exercises both construction paths against the same moves.

I'll build moves from two random graphs selected by a choice bit, `choice & relation(on) | !choice & relation(off)`. A second part freezes bit 0 whenever `hold[0]` is true. The choice variable sits right after the state bits, and the hold variables follow it, one per bit. The expected results come from explicit graphs. `either` is the deduplicated union of the two successor lists, and `frozen` keeps only the edges that leave bit 0 unchanged. `expected_basin` over all states gives the free and held basins.

For each space, the test checks three things. The basin must not depend on the choice, so existentially abstracting it changes nothing. Restricted to `!hold[0]` and abstracted, the basin must equal the free basin. Restricted to `hold[0]`, it must equal the held basin. If hold variables were wrongly quantified as choices, the two cofactors would collapse into one set. If the choice were kept, the first check would fail.

One edge case would make the test vacuous: rounds where freezing bit 0 does not change the basin. So I count the rounds where the two basins differ and require more than five across the 40 rounds. The rounds cycle through 2 to 5 state bits on one reused `bit_space`. The test file needs `<memory>` for the shared pointers and the variable space header. Callers that used `hold_variables_of` or `is_hold_variable` probably need a look as well.